The GUI tests for the tool windows (impedance, finder, AL/permeability and others) each repeat the same helpers. Every test class has its own code to find a field, label or list by object name inside a tool window, to type into a field, and to open the window from its menu entry. These copies have drifted apart. Some stop with a clear fatal message when a control is missing, and others return null and crash later. I want one common way for tests to open a tool window and work its controls, with the same clear failure everywhere.

Today the main-window test fixture finds controls with `window->findChild` and stops via `qFatal` when nothing matches. `text` reads a label, `choose` picks a combo item by its text and stops if the item is missing, and `type` clears a line edit and sends `QTest::keyClicks`. The tool-window tests cannot reuse any of this because it is tied to the main window. So each test file rebuilds it against its own window type. The finder test's `type`, for example, calls `setText` and checks for null. The AL tool test's `type` does not check at all. Its `list` helper in the impedance test returns null silently.

I want to move this lookup-and-act logic into a small wrapper templated on the window type, `WindowControls<T>` in `support/WindowControls.h`. Then the fixture and the tool-window tests share one implementation. The fixture keeps its names (`find`, `text`, `choose`, `type`) so existing main-window tests keep compiling, but these calls forward to `controls()`. Tool windows are children of the main window, so the fixture's `find` also locates them by name. On top of that I add `openTool`, which triggers the menu action and wraps the window, and `tool`, for a window already opened some other way, such as a catalog page's impedance button.

The test files then change to use `->` for the window's own API and `.text`, `.set`, `.field` and `.click` for controls. That means the wrapper needs to offer those names as well. The wrapper should keep the `qFatal` behaviour on a missing control or item, so a mistyped name fails loudly in every window. The existing tests are the check. Menu entries still open exactly one window, and field values and labels still read as before.